The picture box converts user coordinates to pixels, but nothing converts a pixel back to a user point or says how many user units one pixel spans. Code that reacts to the pointer or measures hits needs both. A circle, arc or line taken from a scene also cannot be drawn again with its own width, without changing DrawWidth first.

Today the box maps user points to pixels through ToPixels, which calls Map(). The reverse mapping has to be worked out by hand. Circle, Arc and Line take plain numbers and a BGR colour, and Line records a DrawnLines entry using the current DrawWidth. So a stroke or side that already carries its own width and colour cannot be put back as it was. I add ToUser, which inverts the mapping over InnerRect() using ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, and UnitsPerPixel, which gives the horizontal scale. Radii are measured against that horizontal scale, so one figure is enough. The sign of ScaleWidth or ScaleHeight can flip an axis, and ToUser keeps that sign. UnitsPerPixel takes the absolute value so it stays a length. An empty inner rect would divide by zero, and I need to check how callers avoid that.

For replay, Stroke passes the scene stroke to the existing Draw path. The new Line overload pushes the DrawnSide as it is, width included, and calls update(), just as the numeric Line does. Both overloads sit in the header next to Circle, Arc and Line. ToUser reads the scale fields directly instead of going through Map(), so I still need to confirm that Map() uses the same inner rect and scale. Tests should pin down that ToUser(ToPixels(x, y)) returns (x, y), including with a negative scale. They should also check that UnitsPerPixel stays positive on a flipped axis, and that a replayed side keeps its width whatever DrawWidth is.